Rotating or saving a picture can still leave debris or fail in unpleasant ways. If the program is killed while writing, a hidden half-written file can stay beside the picture. Work files with fixed names may be mixed up with someone else's files. A picture name that is really a FIFO makes the rotation hang. A folder that refuses new files or folders should make the turn fail at once with "Rotation fail" and leave the picture unchanged. Names with quotes, blanks and accents must reach the tool intact. Afterwards, nothing extra should remain next to the pictures or in the installation folder.

Today the file layer offers `createFileBeside`, which makes a hidden, target-named file with mkstemp, sets its permissions, and hands back a path. That file is then filled and moved over the target. The test double `LocalFilesThatCanRefuse` overrides only that call. `workFilesLeft` checks only for `tempo2_jpg.jpg` and `tempo3_jpg.jpg` in the installation folder, so the rotation probably still stages its work under those fixed names there. The slow-tool test plants an empty `tempo3_jpg.jpg` and checks that it does not block the turn and that it is gone afterwards.

There are three weaknesses. First, a hidden file made with mkstemp has a name from its first byte. If the process dies mid-write, that file stays beside the picture. Second, fixed work names in a shared folder can collide with a real file someone keeps there, and the turn may overwrite or delete it. Third, `fileSize` opens the file through QFile with a plain open. On a FIFO that open waits for a writer, so a picture path that is a FIFO hangs the whole rotation.

I am moving to a replacement object that is written without a name and appears under the target's name only when committed. The rotation tool's intermediate files go in a private hidden folder made beside the target with `createFolderBeside` and removed with `removeFolder`. A one-shot temporary name that is renamed later would still leave a visible trace after a kill. The object form also lets a replacement that is dropped without commit vanish by itself. The test double therefore has to refuse both `createReplacement` and `createFolderBeside` when `refuseNewFiles` is set. Refusing only one would let the other path slip past the "fails at once" check.

`workFilesLeft` has to change to match. It should report any hidden entry beside the pictures, and anything in the installation folder other than `jpegtran`. The leftover test now writes "someone's" into `tempo3_jpg.jpg` in both folders and expects both files untouched afterwards. That pins down that the turn no longer claims those names. For the FIFO case I open without blocking and accept only regular files. The test arms `alarm(10)` so a regression ends the run instead of hanging it. It also requires the click to return within 2000 ms with "Rotation fail" and no work files left.

Killing the process mid-write is tested with `runKilledMidWrite`, which forks and sets `RLIMIT_FSIZE` to half the file's size, so the kernel sends SIGXFSZ partway through the write. Core dumps are disabled to keep the folder clean. The helper returns the terminating signal. I run it once on a bitmap turn through `BitBtn1` and once on `PictureSaver::save`, which is why the PictureSaver header is needed. Both must die by SIGXFSZ, both originals must keep their bytes, and the folder must hold exactly `photo.bmp` and `saved.jpg`, with no hidden remnant.

Names also matter. A folder `dir "q" été` holding `photo "x" ça.jpg` must rotate to the reference output with no error box. Afterwards that folder must contain only the picture, and the pictures folder must hold no stray files. This catches any quoting or encoding loss on the way to the tool.

Elsewhere, the file-layer tests and the load path's FIFO handling need updating alongside. I should still check that every caller of the old `createFileBeside`/`replace` pair moves to the new calls.